Turning a parsed record line into a 局面 is copy-pasted in at least the benchmark setup and the position-analysis path. Each copy fills the board and hands and sums hand totals by itself, so derived state can drift between callers. One shared conversion is wanted that every caller uses.

The benchmark helper that builds a 局面 from a string calls 棋譜行を読む and then copies 盤面 over a literal 9×9 range. It copies 持駒MAN and 持駒COM for kinds 1..7 and sums 持駒総数MAN and 持駒総数COM inline. 局面解析 does the same thing a second time. Any derived field beyond those two totals is left to each caller, and both copies hardcode 9 rather than the board-size constant. I am putting one conversion beside the parser. It copies the board and the hands, and then it lets 派生値を整える recompute everything derived, so neither caller sums the totals by hand. I want this in one place rather than as a local helper in either caller, because the parser module already owns the 棋譜行データ layout.

The benchmark file then only calls the shared function. The analysis and self-play drivers move to the engine's 手を選ぶ/手を指す at the same time, so that 勢力調査 isn't sequenced by hand anymore. A test should build a position from a line with pieces in hand. It should check that the hand totals equal the per-kind sums. It should also check that the benchmark positions still parse and produce identical board contents.